The host bench still times the answer to a page call as one envelope string that holds everything. The window no longer answers that way: for a main-thread command it writes the envelope text and hands the long strings to WebKit beside it, as views into the answer that WebKit reads before the answer goes away. So the bridge and router figures include work the window does not do and leave out work it does. The bench's answer path should match the window's, long strings included, so the figures reflect what a page call actually costs.

Today `CommandPath::route` dispatches the call through the router with a reply whose success callback stores `answer_envelope(v)` in the member `answer_`, and it returns a reference to that string. `call` parses the bridge message and forwards to `route`. The bridge lambdas in `main`, plus the `route` helper lambda, take `.size()` of the returned string, and that size is added to `sink`. So the bench builds one full envelope string per call and keeps it alive in the host object.

The window does not build that string for these answers anymore. It splits the answer into envelope text and long strings, and the long strings stay views into the answer value. The bench therefore charges for copying long strings into a single envelope, which the real path avoids, and it never charges for WebKit reading those strings. The bridge and router rows are measuring an answer shape the app no longer uses.

I will have the reply build the split form the window uses, probably through `answer_envelope_parts`, which gives an `Envelope` with `text` and `parts`. Keeping a stored member is the obvious move, but it fails here. The parts are views into `v`, and `v` exists only for the length of the callback. Storing an `Envelope` in place of `answer_` would leave dangling views once the callback returns. So all the work has to happen inside the callback. It sums `text.size()` and each part's size into a local `size_t` that `route` then returns. `answer_` goes away completely, and `call` and `route` return `size_t` instead of a string reference.

A size alone is not enough for the long strings. The window's cost includes WebKit actually reading the bytes, and a length can be taken without touching the string data. So for each part I also add its last byte, cast to `uint8_t`, to the total. This makes the bench read into each part's memory and gives the compiler a data dependency it cannot drop. It stands in for the read WebKit does. It is only a touch, not a full scan; if the figures end up looking too low compared with the window, that is the first place to look. The comment at the top of the file and the comment on `call` should say that the answer now includes its long strings, set beside the text as the window hands them over.

One edge case matters: `part.back()` on an empty view is undefined. I expect parts to exist only for strings above some length threshold, so they should never be empty, but I still need to check how `answer_envelope_parts` decides what becomes a part. If an empty part can come out, the loop has to skip it. The error reply still goes to `give_up`, same as before. Every caller in `main` has to drop `.size()`: the `route` helper lambda and the bridge lambdas in the insert, query, picture insert and picture query races. The body and raw lambdas stay as they are.

For checking, the bridge path and the router path get the same rows on their own databases, so their returned sizes should match call for call. A test should pin that down, and also that for an answer with no long strings the size equals the envelope text length alone. Picture queries are where long strings most likely show up, so that race should yield a total larger than the text size alone, which shows the parts are actually being counted.